The AR screen and panorama tests convert between radians and degrees by hand, writing `180.0 / M_PI` and `M_PI / 180` inline, and in places through a local `deg` constant. Each of these should use one shared, named conversion so the tests read the same way and cannot drift in small ways.

In this place test, the elevation label check formats `sun->altitude() * 180.0 / M_PI` to compare with the label. The neighbouring tests repeat the same arithmetic. The calibration test defines its own `const double deg = M_PI / 180` and divides by it. The panorama bench's `offset` helper multiplies by `M_PI / 180` and `180 / M_PI`. Each is fine on its own, but the copies disagree on form (`180.0` against `180`, dividing by `deg` against multiplying by a factor), and that makes the tests harder to scan. I will include `platform/core/Angles.h` and use its `kDegreesPerRadian` and `kRadiansPerDegree` constants. I prefer that over keeping a local constant in each test, because one definition serves the app and the tests alike.

Some care is needed. The formatted `%.1f` label and the `EXPECT_NEAR` tolerances depend on the value. Dividing by `deg` and multiplying by `kDegreesPerRadian` can differ in the last bit, which is harmless at `1e-9`. The exact string comparisons should probably still be checked against the app's own formatting, since it likely uses the same header. The tests' expectations stay unchanged.